The same small helpers are copied in several places in the colour conversion code. The weighted sum of red, green and blue in thousandths is written out twice, and the pixel-word code computes its own byte-order flag. Hand-typed single-precision angle constants also sit beside the double ones. These copies can quietly drift apart. I want each one defined once, so every kernel uses the same arithmetic and the same byte order.

Today this header works out byte order itself with a constant built from __BYTE_ORDER__, and byte_shift reads that constant. I would rather take the project's memory-order flag, which is probably little_endian_memory from core/memory_word.h, so pixel words and every other word access agree on one definition. byte_shift keeps its meaning: 8 * k when little-endian, 8 * (3 - k) otherwise. Meanwhile weighted appears twice. One file has it at file scope and another inside an anonymous namespace, and the bodies are identical. I am moving it into this header as an inline function, next to the other pixel helpers that both kernels already include. Both local copies have to go, or the file-scope one will clash with the inline definition.

The exactness argument belongs with the function. Byte values times weights in thousandths add up to whole numbers below 2^24, so float holds them exactly. In the constants file I tie the thousandths to the double weights with a static_assert, and I derive the float pi values from the doubles. A test should check that load_pixel_word and packed_pixel_word still round-trip bytes in memory order, and that both kernels still give byte-identical output.